The interpreter's dispatch loop does more work per instruction than it should, and I want it faster. The CPU budget must still behave exactly as now: a superyield request, a cleared request and any change to the slice maximum must take effect, including when test fixtures clear the superyield flag by hand.

Today the loop reads and writes the program counter through ci->u.l.savedpc on every step, and it computes register operands through the GETARG accessors. The budget check probably compares the slice count against cpu_cycles_slice_max and tests cpu_superyield on each pass. My plan has three parts. First, the loop keeps pc in a local and stores it back with savepc() before anything that might read it; Protect does this too. Second, RA and RKB/RKC become masked byte offsets, guarded by a static_assert on the layout. Third, the two budget conditions fold into one cached cpu_cycles_check_limit. That limit is refreshed by lua_set_cpu_cycles_slice_max and lua_cpu_prepare_for_resume, and lua_cpu_superyield forces it to INT32_MIN.

The risk is a stale cache. The runtime's fixtures set cpu_superyield = 0 directly, so the limit stays at the "check now" value. The slow path probably has to re-read the live flag and maximum rather than yield on the cached value alone. The limit is m + 1, capped at INT32_MAX, so a maximum of INT32_MAX cannot overflow.

The new test should pin down three things. After a superyield is cleared by hand, a resume still runs to the end (r is 2 << 16). A slice maximum of 1 yields after one SETTABUP. Raising the maximum back to ZB_DEFAULT_SLICE_MAX lets the same thread finish.